Several sources no longer match the project's formatter style. Include groups are out of order: "catalog/catalog.hpp" sits between core headers, and "fs/fs.hpp" sits in the middle of its group. Hand-aligned jsonFields tuples and long lines also differ from what the formatter produces. Running the formatter should leave these files unchanged, so reviews don't get mixed with whitespace noise.

In this header, "catalog/catalog.hpp" comes after "core/record.hpp". That breaks the alphabetical order the formatter applies within an include block, so it belongs ahead of "core/error.hpp". The jsonFields tuple in Manifest is aligned with extra padding that doesn't match the column the formatter picks. I plan to reformat it to what the formatter emits rather than keep hand alignment, because hand alignment drifts whenever a field is renamed. None of this changes behaviour. The field names, member pointers and their order in the tuple stay exactly the same, so JSON output is unaffected.

The same cleanup probably applies in sibling files too: CheckedCatalog, DiffSide, Catalog's field list, a few wrapped long lines, and include order in a benchmark and in a header using "fs/fs.hpp". No new test is needed. The existing build and tests, plus a formatter check, should show nothing else moved.